A session screen records its connection state as free text: the strings "connecting", "connected", "closed" and "error". Any misspelling in the code or the tests compiles without complaint and fails quietly at runtime, and nothing stops an unexpected value from being assigned. The state should be a closed set that the compiler checks, so that a typo cannot creep in and every place that reads or writes the state is limited to the four meaningful values. The session tests should compare against those typed values and not against strings.

Today `sessionScreen::state` is a `std::string`, and its comment lists the four values it may hold. `newSessionScreen` and `reset` set it to "connecting". `attach` sets "connected". `disconnect` sets "closed". `streamOpened` sets "error" when the open fails or when the session cannot be used. `openShell` compares the state against "closed" and "error" to decide whether to reset the shell. Nothing enforces the list in the comment. A branch written as `== "close"` would simply never match, and the compiler would say nothing.

I'll add a scoped enum, `SessionState`, with `kConnecting`, `kConnected`, `kClosed` and `kError`, in the header next to `sessionScreen`. The field gets a default of `kConnecting`, which matches what `newSessionScreen` sets anyway. An enum class rather than a plain enum or string constants keeps the values out of the namespace and stops them converting implicitly to int. Named string constants would still let any other string be assigned, so they don't fix the real problem. Then I change every writer and comparison: `disconnect`, `newSessionScreen`, `reset`, `attach`, `detached`, `openShell` and both error paths in `streamOpened`.

There are other places that probably read the state and need a look. The badge and hint rendering likely turn the state into text or pick a style from it. If they compared against strings, they now need a switch over the enum. That keeps the user-visible words the same and lets the compiler warn about a missing case. Any code that printed the state directly, such as a log line, needs a conversion or has to drop the state.

The tests change along with this. The assertions in the sessions test file move from string literals to `SessionState::k*`. In `TheRealSwitchThroughTheModel`, the failure message after the `loop.until` wait currently streams `s.state`. An enum class has no `operator<<`, so I drop it and keep only `s.errMsg`. I could add a printer, but the error message is what explains a failed connect, and the `EXPECT_EQ` against `kConnected` right after still reports the mismatch. The gtest output for that comparison will show raw values rather than names, which I accept.

The tests should keep pinning the same transitions as before. A new screen starts in connecting. A late open that finds no owner leaves the state at connecting. Attaching moves it to connected. Esc and disconnect give closed. A failed open gives error and keeps its message. Enter on a closed shell goes back to connecting on a cleared screen. A device that stops reading still ends in closed once its stream is gone. None of these behaviours should change, only the type of the value being compared.

One edge to watch is that the default member initializer makes `kConnecting` the value even for a screen built without going through `newSessionScreen`. Before, such a screen held an empty string that matched no state. I think that is the saner starting point. The rest of this batch of edits (the template picker no longer keeping pointers into the model, `renderLine` reading the timestamp setting itself, the split load and reload functions) touches some of the same files but is separate from this typing change.